The main window is a single drawn picture that takes keyboard focus as a whole. Screen-reader and keyboard-only users cannot reach or hear its individual controls. They should be able to tab through the on-screen controls in reading order and have each one announced. Global shortcuts must keep working.

Right now build_main_window makes the drawing area focusable, sets it as the window's only child, and grabs focus onto it after presenting. To assistive technology the whole interface is one opaque focusable surface with nothing inside it to name or navigate. The fix is to lay real, focusable widgets over the picture in reading order and make those the window's child, wrapping the area. That wrapping is done by a builder in ui/accessible_controls.h that receives app and the area. The area then stops being focusable and no longer grabs focus.

I keep custom drawing and input as they are (on_draw, connect_input) instead of rebuilding the UI from stock widgets, so the visuals stay unchanged. The window's capture-phase keys in connect_input should still fire regardless of which overlay control has focus. A test should pin down three things: Tab walks the controls in reading order, the surface itself never takes focus, and Space and the arrow keys still act while a control is focused.